Reading field values from a recordset costs more than it should. Every field read hands back a fresh copy of the value, and every lookup by name compares names without regard to case, even when the caller spells the name exactly as the query does. Loops that walk many rows and read several fields per row pay these costs over and over, and so does the per-call locking of the database engine. Field reads by index and by name should be cheaper, with the same values, the same errors and the same row semantics as today.

Today `Campo` returns a `QVariant` by value. It reads either from `m_buffer`, while a row is being added or edited, or from `m_valori`, a flat `QList` that holds `NumeroCampi()` values per row. Each call copies the variant. `IndiceCampo` walks the columns with a case-insensitive comparison only, and that is the slower path of `QAnyStringView::compare`. Writes into the list go through the non-const `operator[]`, which carries the implicit-sharing detach check on every access. That happens in `ApplicaTipo`, which touches every row, and in `Update`. Nothing in the class relies on sharing `m_valori` or `m_buffer`, so the sharing buys nothing.

My plan is to return `const QVariant&` from both `Campo` overloads and to store `m_valori` and `m_buffer` in `std::vector`. A plain vector has no detach logic, and what invalidates a reference into it is clear: reallocation or erase. With a `QList` I would also have to reason about copy-on-write. Callers that copy the result still get a copy, so they pay what they pay now. Callers that only call a method on the result, or bind it to a const reference, avoid the copy. For name lookup I add an exact, case-sensitive pass before the existing case-insensitive one. The usual caller repeats the statement's spelling, so the first pass normally hits. I keep the case-insensitive pass as a fallback so that no lookup that works today stops working. One subtle difference remains: if two columns differ only by case, an exact match now wins over an earlier case-insensitive one. I think that is the more sensible answer.

The reference has a lifetime, and the header comment has to say so: it stays good until the row is changed, or the recordset is read again or closed. `Update` appends `m_buffer` to `m_valori` on insert, which can reallocate. `Delete` erases a row's span. `Leggi` replaces everything. `ImpostaCampo` on an unmodified row switches reads over to `m_buffer`, so a reference taken before that call still points at the old stored value. I need to look through the callers for any that hold a reference from `Campo` across `ImpostaCampo`, `Update`, `Delete` or a move and expect it to follow the row.

The container change spreads through the file. In `Leggi`, the local `valori` becomes a vector, built with `push_back`, so that the later hand-over into `m_valori` still compiles. `mid` becomes `assign` over an iterator range. `remove` becomes `erase`. `append` of the buffer becomes `insert` at `end()`. `QList<QVariant>(n)` in `AddNew` becomes `assign(n, QVariant())`. Indices become `size_t` arithmetic in `Campo`, `Update`, `ApplicaTipo` and both `Find` overloads. The `R` helper in `RecordsetAccesso` does nothing useful, so I drop it after confirming nobody calls it. `<limits>` is also needed in this file.

On the connection side, opening with `SQLITE_OPEN_NOMUTEX` removes the engine's per-call locking. That only holds if each connection stays on one thread, so I should confirm that no connection is shared across threads before relying on it.

Tests should pin down the following. `Campo` by index and by name returns the same values as before on plain reads, after `AddNew` with defaults, after `ImpostaCampo` before and after `Update`, and after `Delete` and a move to the next row. Out-of-range and missing-field errors are still thrown. `IndiceCampo` finds a column by exact name and by differently cased name, still returns -1 for a missing one, and prefers the exact spelling when two columns differ only in case. `ApplicaTipo` conversion and both `Find` overloads still land on the right rows across several rows.